Our spectator server tests can only connect from 127.0.0.1. That means we cannot check that one client address is kept from filling every connection slot while other clients are shut out. The test helpers need to connect from a chosen loopback source address.

Today `Connect` always calls `connectToHost(QHostAddress::LocalHost, port)` on an unbound socket. `Exchange` wraps it the same way, so every test connection comes from one address. The server is about to get a per-address share of its connections. A test for that needs a hostile 127.0.0.1 holding many sockets while other addresses such as 127.0.0.2 still get served. Every address in 127.0.0.0/8 is this machine, so binding the client socket to one of them before connecting gives a distinct source without any real network.

I add two trailing parameters, both defaulted: `to` defaults to LocalHost, and `from` defaults to a null address, meaning no bind. Existing callers and the new `Hold` helper keep working unchanged. If the bind fails, `Connect` returns false, and `Exchange` then returns an empty Reply instead of silently connecting from the wrong source. `Exchange` simply forwards both values. This does assume the platform routes the whole loopback block; Linux does, but other systems probably need a check. The test that uses this should assert that each other address gets a 200 quickly while the hostile one holds no more than its share.